On the printed month sheet, the colour of each name in a day cell depends on the day as a whole, not on the name itself. Every non-item name on a holiday or substitute holiday prints red, even one that is only a special day, and the same names print green on other days. Each name should be coloured by what it is: holidays red, special days green, schedule items black. The entry text is also too small to read comfortably and should be slightly larger.

Today PaintEntries works from TSheetEntry, which only knows whether an entry is an item. For anything else it takes the colour from day.State: red if the day has dsHoliday or dsFurikae, green otherwise. So a special-day name that falls on a holiday prints red, and there is no way to tell the two kinds apart within one cell. The builder now fills day.Entries with TDayEntry values that carry a TKind (Holiday, SpecialDay, Item), so I can drop the day-level holiday flag and choose the pen per entry: kHolidayRed for Holiday, kSpecialGreen for SpecialDay, and black for everything else. That is more direct than inferring from the day's state, and it keeps the cell in step with the agenda sheet, which already filters on Kind. The `shown` and `fitting` logic that leaves room when entries overflow stays the same.

I also want to raise entryFont from 7.5 to 8.5 points. A larger font means fewer lines fit in each cell, which matters most in a month that spans six weeks, where rows are shortest. I will leave a comment explaining the size so nobody shrinks it again without weighing that trade-off. The painting itself is hard to test. The builder test should pin down each entry's kind and its order in the cell: the holiday name first, then the untimed item, then the timed one with its place. A wrong colour would then come from a wrong kind, and that test would catch it.